Rect::intersection of two rectangles that do not overlap, including ones that only touch along an edge, gives an empty but not null rectangle sitting on the shared edge. It should give the null rectangle, Rect(), so callers comparing against Rect() or using its position are not misled.

Today the geometry test only checks that the intersection of r with a rectangle touching its right edge isEmpty(). That passes even when the result is a zero-width strip at x = 40, which is probably what intersection returns now. It likely clamps the edges and keeps whatever origin falls out, rather than collapsing to Rect() when there is no overlap. A caller that tests the result against Rect(), or reads its origin, gets a line where the two rectangles meet instead of nothing. I plan to make intersection return Rect() whenever the width or height would be zero or less. Only clamping a negative size to zero would still leave a stray origin.

The test should compare against Rect() exactly, not just check isEmpty(). It needs both a case touching the right edge and one touching the bottom edge (Rect(0, 60, 50, 9) meets r at y = 60), so that both axes are covered. The existing true-overlap case, which gives Rect(30, 50, 10, 10), must still pass. intersects() should keep reporting false for touching rectangles. Callers that rely on the old origin probably need a look.